Opening a downloaded comic from the download detail view gates on a synchronous network check. The same check is being moved to an asynchronous reachability answer across the app, so the download detail view's read action should behave consistently with those other views.

Right now readComic calls VEXOUtility::isExistenceNetwork() and either shows the "网络死掉了" alert or falls through to the code that finds the root view and opens the reader. The synchronous check is being replaced elsewhere (the bookshelf, root controller, commentary and grade views) by VEXOUtility::askNetworkForRequest, which takes an owner QObject and answers with a bool later. To keep this view in step, I make readComic ask the question with this as owner and only continue when the answer comes back reachable. The unreachable branch keeps the same alert text and title.

Instead of putting the whole reader-opening body inside the lambda, I move it into a separate showComicPage method. That keeps the long body readable and matches how the grade view split out sendRequest. Since the answer may arrive after the view is gone, passing this as owner is the point. I assume askNetworkForRequest uses that owner to drop the callback once the view is destroyed, but that needs a check. The header must declare showComicPage. A test should pin that no reader opens when the answer is unreachable and that it opens once it is reachable.